The header that declares the screen and drawing services is laid out by hand, and it does not match what the project's automatic formatter produces. Its trailing comments are aligned inconsistently, and the long open_windowed_screen declaration wraps at a different column than the formatter uses. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out exactly as the formatter leaves it, with no change in meaning.

The declarations in namespace svc, from init_sprite through plot, are correct, but their layout was done by hand. The trailing comments sit in ragged columns. open_windowed_screen breaks after height with a narrow wrap, while the formatter fills the first line up to auto_stretch and right_offset and moves only bottom_offset to the second line. The formatter also aligns each run of consecutive trailing comments to the longest declaration in that run. As a result, the draw_box and draw_text comments line up together, the block from open_windowed_screen to stop_drawing lines up at its own column, and point and plot form a third group. I'll reformat the file to match the formatter's output rather than keep a hand-tuned style, because formatter-stable files are what keep later diffs small.

This is whitespace only. No signature, parameter name, default or comment wording changes, so every caller and both implementations compile exactly as before. The same formatting pass probably touches sibling headers, and the SDL definition of open_windowed_screen should get the same wrap. The call site in open_window_and_screen now fits on one line. There is no behaviour to test. The check that matters is that the formatter reports nothing more to change in this file and that the build is unaffected.